When fields are irrigated from groundwater, the basin tracer ledger does not close. Pumping is booked as tracer leaving the basin, and the irrigation water is booked as tracer arriving, yet the water never leaves the basin. The two loads also differ: the fields get the concentration the saturated zone had when irrigation was applied, while the pumps remove tracer at whatever concentration the zone has during its own transport. Tracer mass should be conserved across groundwater irrigation, so that the ledger balances for every tracer and subbasin.

When irrigation and an active groundwater model are both on, `BasinLedger::ForTracer` books "pumped from the saturated zone for irrigation" as `Kind::Out`. The existing term named "irrigation water" brings the load onto the land. These are two ends of one movement inside the basin, but they are computed separately. The irrigation class takes `cWater` from `SoilConcentration` when it applies water. The soil column's transport later removes the pumped water at the zone's concentration during its sub-steps. The difference between the two shows up as a residual that is not real.

My fix makes the pumps give up exactly the load the fields received. Irrigation records the concentration it used per tracer and cell in `PumpedConcentration`, and resets it every step. The soil column then asks the transport to remove `surface.Pumped * mm` at that concentration as `PumpLoad`, plus any earlier shortfall. If the saturated zone holds less than that, the remainder is carried in `SoilTracer::PumpOwed`. I considered deriving the irrigation concentration from the pumped load, but irrigation is applied before the soil step, so it cannot use that result. Keeping both terms as Out and In would still leave the mismatch.

In the ledger, the pumped term and the "irrigation water" term become `Kind::Transfer`. The debt becomes a store, "irrigation tracer owed by the pumps". `CellTerms` subtracts it, weighted by `iceFree * w` like the other stores, because it is load already handed out. The new code guards `K` against `SoilTracers.size()` and the cell index against `owed.size()`. It uses the same row stride of `NCols + 1` as the irrigation's `CellIndex`. The soil model's `PumpedWaterConcentration` pointer still has to be wired to the irrigation's grid. `TransportTracerColumn` needs a look to confirm it honours `PumpLoad` (with -1 meaning off) and reports `loads.Pumped`. A test should run groundwater irrigation and check that the ledger closes every step. It should also force a nearly empty saturated zone so that a debt builds up, and check that the debt is paid back later.